The in-process viewer login tests need to keep up with the login service, which now stores hashed passwords and takes settings. The fixture should run quickly despite the costly default hashing, and should stop at once if the test user cannot be added rather than failing obscurely later.

Today the fixture default-constructs its Vorn::LoginService and calls login.AddUser("alice", "s3cret-pw") without looking at the result. The service now keeps scrypt hashes and has a constructor taking Settings, which feed throttle limits, ticket lifetimes and probably a password cost. With default settings, each AddUser and each login probably pays the full hashing cost, which would make every test in this fixture slow. AddUser also appears to return an HRESULT now, so a failure to hash or store the user would go unnoticed and only show up later as a confusing refused login.

I plan to build the member from a shared test helper, TestSupport::FastLogin(), declared in FastLogin.h. It probably supplies Settings with a cheap cost, so other fixtures can use the same values instead of each writing its own. I will wrap the AddUser call in ASSERT_EQ against S_OK so setup stops right away. The helper and its header still need to exist in the test support code. The existing tests then check that login still works end to end with these settings.